Several test suites each keep their own private helper that builds a fake DeepSeek balance reply, and the copies have drifted: one prints two decimals, one adds a topped-up field, one takes a currency. The suites also repeat each other's cases. In this tray-item test, the label and status check re-runs the "no key" and "failed request" states that other tests already exercise. I want one shared way to build the fake reply and each suite to cover only what it owns, so the tests stay consistent and quicker to run.

Right now this file defines its own deepseekBody in the anonymous namespace, formatting the total through QString::arg. The data-driven labelStatusAndDescriptionFollowTheTitle test has four rows. Two of them are real balances (1234.5 and 1.5). The other two are the odd ones out. One passes a null body to mean "store no key", and the other pairs "{}" with status 500 to force a failure. Because of those two rows, the test needs a body column, a status column and a branch on body.isNull(). I think the no-key and failure rows belong to the state and bar-output tests, but I still need to confirm those states keep coverage once the other suites are trimmed too.

I'm moving the body builder into the fake provider server's source file, next to standIn. It writes the number with QByteArray::number in shortest form. Most calls in the other suites pass one argument, though one passes a currency, so the header probably needs to declare the currency with a USD default. Once this file uses the shared helper, its local copy has to go, or the call will be ambiguous. I'm not keeping each suite's own formatter, because it is exactly their drift that makes results hard to compare across suites.

With only balance rows left, the data takes a single double total. The test always stores a key and always answers /user/balance with 200. The test should still pin down that 1234.5 shows "$ 1.235" with status Active, and that 1.5 rounds up to "$ 2" with NeedsAttention. Those two results show that the shared body parses the same way the old local one did.